The document-upload dispatch table spells out its own copies of the POS document type codes (POSCSH, POSCSR, POSASL, POSART) and the debtor payment codes (DEBPMT, DEBPMR). Other parts of the program need to know which trigger types fall into these groups. Each group should be defined once, where shared code can reach it, so the lists cannot drift apart.

Today DocumentUploadDispatch builds its two Exact entries from brace lists written inline. One list holds the four POS document codes and is routed to POSDocs_Upload. The other holds the two debtor payment codes and is routed to systs_LOCAL_Payments. Code outside this file cannot ask which types are POS documents or debtor payments without copying those strings. That is fragile. If another part of the code probably needs the same test, for example to decide what a log line or report may show, a second copy would silently fall out of step when a type is added here.

I will declare two accessors, PosDocumentTypes and DebtorPaymentTypes, in core/Service.h. Each returns a const reference to a function-local static QStringList, so there is one instance, it is built lazily, and references to it stay valid. The dispatch entries then take these lists in place of the literals. I am defining the accessors in namespace core at the bottom of this file, next to the dispatch table they describe, instead of in a core source file. I still need to check that nothing else defines them, so the linker sees one definition. Exact presumably accepts a QStringList as it accepted the brace lists. A test should pin the exact contents and order of both lists, and confirm that each code still dispatches to the same handler with the same message template.